Some callers of the notebook reader discard the outputs of code cells. The reader still builds every output's "data" and "metadata" maps in full, and for notebooks with large rich outputs that is wasted work. I want a way to read a notebook that leaves those maps empty for code cells. Nothing else about the result may change: a notebook that fails a full read has to fail the same way, with the same placed error, and every other field has to come out identical. Otherwise callers could not count on this mode to accept and reject exactly what they accept and reject today.

Today `parse_notebook` takes only the text. It passes a `JsonReader` to `read_notebook`, which reads cells through `read_cell`, and `read_cell_field` reads the outputs list by calling `read_output` on each entry. Every output's maps are built as full values, and nothing along that path can ask for less. I need an option that callers pass in and that travels down that chain: a `ReadOptions` struct with a defaulted argument on `parse_notebook`, `read_notebook` and `read_cell`, so current callers need no edits. `read_output` gets a plain bool that means "check these maps, don't keep them."

The hard part is keeping failures the same. Emptying the maps must not turn into skipping their contents, because a full read rejects many things inside them. Duplicate keys, a non-object where a map belongs, lone or badly paired surrogates in keys and strings, bad escapes, numbers out of range, nesting that is too deep, trailing commas, bad literals, missing colons and truncated input all fail. The emptying path in `read_output` probably has to validate each value exactly as the full path does, with the same error kind and offset, and then drop it. A raw skip would be faster, but it would let some bad input pass, or fail at a different place. The callers care about matching results more than about that speed.

The cell kind is the other subtlety. Object keys can come in any order, so the kind may arrive after "outputs", and when the outputs are read I cannot yet know whether the cell is code. Going back over the input is not worth it. So in `read_cell` I track whether field 0 has been read and pass emptying only when the kind is already known to be `CellType::Code`. If "outputs" comes first, the outputs are read in full. That is conservative and always correct. The array form of a cell reads in declared order, so the kind comes first there. I wrap this in a single `field` lambda that both the object and array branches use. `read_notebook_field` just forwards the options to `read_cell`. Markdown and raw cells that happen to carry outputs keep their maps.

Both output shapes matter: the object form and the positional array form. In the positional form the maps sit at fixed positions, and a trailing extra element must still be rejected after the maps are checked. The cell kind can also be spelled in more than one way, for example as an object like {"code":null}, and that should count as code as long as it is read before the outputs.

The test parses each case twice, once normally and once with the option set. It asserts that both reads succeed or fail together and that the two errors display the same. On success, it takes the full result, clears the data and metadata of DisplayData and ExecuteResult outputs where emptying is expected, checks that this really changed something, and checks that the emptied read equals it. Where emptying is not expected, the two reads must be equal outright.

The cases cover rich nested content and a surrogate pair in the maps, each failure class listed above in the object output shape, with an out-of-range number and a trailing extra element in the positional shape, a map that is not an object, outputs placed before cell_type, a markdown cell with outputs, a positional cell, and a cell kind given as an object. Deep nesting uses 130 brackets, which I expect exceeds the reader's limit, though I should check that the limit sits below that.